The state tests hard-code 31 as the number of parameters to check. Once the parameter list grows past the first format's set, these loops will silently check the wrong slice or break. They should follow the parameter definitions, so that the test helpers and the tests stay in step as parameters are added.

In this test file, moveEveryParameter walks indices 0 to 30 and sets each parameter to a spread of values. BadInputKeepsEveryValueUsable compares plainValues against its expected array over the same literal 31. The shared harness and the host-state tests hard-code 31 the same way. The number means "the parameters the first saved format knew about", but nothing ties it to Params. The processor is moving to a ParamValues object indexed by Params enumerators such as Params::drive, so a named count from Params, firstFormatCount, is the natural anchor. It keeps these tests aimed at the original set even after new parameters are appended.

The size_t loop needs a cast so the comparison stays unsigned-clean. The expected array in the bad-input test is built from plainValues. Its length therefore already follows the harness helper, and that helper has to switch to the same constant. The tests should still pin down that every first-format value survives a bad restore and that the current program stays at 1.